The widget wrapper code is formatted inconsistently. Some short one-line accessors sit on the same line as their signature while other functions are broken open. Trivial `if` guards are split across two lines. Related headers indent access specifiers and align trailing comments differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want this file, and the code it is shipped with, brought to one consistent layout that a formatter can reproduce. Nothing the program does should change.

The label, memo, rich-edit, button and image wrappers here all behave correctly today, but their layout follows no single rule. `TLabel::SetCaption(const std::string&)`, `TLabel::Caption`, `TRichEdit::SetTitleLine`, `TRichEdit::Lines`, `TBitBtn::SetCaption` and `TImage::HasPicture` each put a one-statement body on the signature line. Longer functions open a brace block. Meanwhile the guards in `WrapToWidth`, `TLabel::SetCaption(const QString&)`, `TLabel::SetLink`, `TMemo::Lines` and the `TBitBtn` constructor put a single `return`, `adjustSize()` or `setIcon` call on a line of its own. That is the opposite choice from the function bodies, so neither hand edits nor a tool produce stable output.

The fix I want is mechanical. Function bodies always go on their own lines, even one-liners. A short unbraced `if` with a single statement collapses onto one line when it fits. I apply this with the formatter across the project rather than hand-tuning this file. The companion headers and sources need the same pass, and probably others too. Their access specifiers get a two-column indent, trailing member comments are aligned into a column, and long argument lists are rewrapped. Doing it project-wide in one go means later changes carry only real edits. Hand-fixing a single file would leave the rest drifting.

The main constraint is that no token changes, only whitespace and line breaks. I check a few spots where collapsing could hide a mistake. In `WrapToWidth` the early return keeps both conditions: the width comparison with `<=` and the newline check. The `autoSize_` guards still call `adjustSize()` only when set. In `TMemo::Lines` the `hasLines_` guard still returns the empty list before iterating. The `for` loop over text blocks stays as a header line plus an indented body, because loops are not collapsed the way `if` statements are. The ternary in `TRichEdit::Lines` keeps its empty-versus-single-element result. None of these unbraced statements gains or loses a scope, since each was already a single statement.

Other files need the same treatment so the style holds everywhere. Elsewhere the pass should touch only layout as well, such as the collapsed ASCII case-comparison guards and the expanded `SpeedButton*Click` handlers. I still need to look over any file the formatter reflows heavily, like wrapped initializer lists, to make sure nothing was reordered.

There is no behaviour to test beyond what exists. The project must build cleanly and the existing checks must pass unchanged. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, which shows the configuration and the code agree.